When a command-line encoder writes through a private temporary folder and only moves its result onto a temporary-named output at the end, that output gets no lock file. Another batch's sweep of abandoned outputs can then delete it while the bridge is still running. Such outputs should stay protected until the bridge ends.

In KoCmdlineEncoder::Open the lock beside a temporary output is created only when tempPath is empty and the current name passes platform::IsTempOutputName. When a private folder is in use, name has already been replaced by PathFileName(tempPath), and tempPath is not empty, so no lock is taken. Yet the file from the private folder replaces the real output at the end. Until then, a sweep in another batch sees a temporary-named output with no lock beside it and may treat it as abandoned. The fix is to test the real output's file name, PathFileName(output), and drop the tempPath condition. The lock path already comes from output, so the lock sits beside the final file in both cases.

On failure, Open still reports kOutputCannotCreateWhy and KO_E_IO. Whether outputLock_ is released only when the bridge ends, and not after the private file is moved, still needs a check. A test should run a temporary-named output through the private-folder path and assert the lock file exists while the bridge runs. It should also confirm that a concurrent sweep leaves that output alone, and that non-temporary names still get no lock.